When another site sends a request that the server will refuse, or a request fetched ahead, the refusal only comes once the whole body has arrived. Until then the server keeps collecting a body it will throw away. I want such a request refused as soon as its head is read. The answer should go out before any of the body, the body should be dropped as it streams in, and the connection should stay usable for the next request. Requests with form bodies, and requests that are not refused, should behave as they do now.

Today ParseHead runs JudgeHead, which catches things like an unimplemented method (501). When localStatus ends up non-zero and there is a body, it calls RefuseBody and completes the request, so the body is dropped as it arrives. The cross-site and fetch-ahead refusals are not made there. They probably live in the context handlers, which see the request only after the body is complete. So a refused cross-site POST still has its body taken in first. The fix is another judgement step after JudgeHead, run only when localStatus is still 0, that asks the context the request will reach whether it refuses. If it does, I copy response.status and houseAnswer into localStatus and localHouse, and the existing refusal path handles the body.

The hard part is knowing the route from the head alone. A form body can name the context and command itself, so in that case I leave the judgement to the handler once the form is within limits. A request without a body, or with a body that is not a form, has the same parameters its handler will see. Those are the query for a GET and none otherwise, so I clear the parameters when there is a non-form body. I take the context name from kRZLyraxIdParameter only when there is no body. I set scheme and serverPort on the request early, because the cross-site helpers may read them. To avoid asking a context for nothing, I call routeCheck only when the zorbel helpers say the request is a fetch ahead, or cross-site and not a top-level navigation.

This also needs a RouteCheck type with a setter guarded by requestLock. The application wires it to FindContext, falling back to DefaultContext, and calls RefusesOnHead. RefusesOnHead is overridden in RZHTMLStartKontextN to refuse LYRAX requests, and requests that reach a work function, through RefuseCrossSite. A test should cover each refused case. The status must arrive before the body is sent, then the body and a following GET must succeed. A text POST whose query names a page route must not be refused early, and must answer only after its body.